The channel grid, the channel table and the command-line channel command each keep their own description of the same eight channel fields: RX/TX frequency, RX/TX tone, width, scan, busy lock and power. Column order, list items, headings, F1 help ids and column widths are spread across these hand-written copies. Adding or adjusting a field means editing every copy and keeping them in step, and drift is easy. The fields should be described once and used everywhere. Grid behaviour, headings, list contents, the control ids reported by F1 and the CLI's FIELD= keys and words must not change.

The grid editor builds its editors by hand today. It makes two `QLineEdit` members for the RX and TX frequencies and a `m_combos` array filled from `col::kRxTone` to `col::kPower`. The help ids come from a parallel `ids[]` array indexed by column, backed by the public `kId*` constants. `buildGrid` sizes columns by multiplying the grid's column-0 width by `kWidthFactors`. `editorOf` and `combo` decide what a column is by asking `ChannelTable::isListColumn` and comparing with `col::kTxFrequency`.

The table has its own copies. Headings come from offsetting `CoreText::HeadingChannel` by the column number, which only works while the enum order matches the grid. List items come from a two-language 2×4 array indexed by `col - col::kBandwidth`. The CLI keeps a third `ChannelFieldInfo` table with keys, words and columns, and a switch in `applyItem`. None of these is tied to the others.

I'll move the field description into one shared place that the CLI also includes. Each entry carries its column, its kind (frequency, tone or a plain list), heading text id, help id and width. The editor then loops over the fields once. A frequency field gets a frameless, centred line edit. Any other field gets a combo box whose visible-item limit is 12 for tones and 4 otherwise, the same as today. Every editor gets its field's help id as `controlId`, is hidden and has the event filter installed. All of them go into a single `m_editors` array of `QWidget*` indexed by column. `combo` becomes a `qobject_cast` on `editorOf`, and `rxEditor`/`txEditor` cast the entries at the two frequency columns, so they move out of the header. I'm not keeping separate typed members beside the array, because that would bring back the second copy I'm trying to remove.

Widths become absolute twips per field, plus a number-column width. The old factors depended on whatever width column 0 had when `buildGrid` ran. `buildGrid` also calls `setCols(kGridCols)` before aligning and sizing, so the loop over `m_grid->cols()` and the per-field widths cover exactly the grid's columns. The per-field twips values have to reproduce the proportions users see now, and I still need to check them against the grid. Combo lists are refilled in the same per-field loop from `m_table.listItems`. In the table, `heading` and `listItems` look the field up by column and fall back to an empty string or an empty list.

There are edge cases to watch. `editorOf` keeps falling back to the RX editor for column 0 and out-of-range columns, as it does now. Inside 1 to `kGridCols - 1` it returns whatever the array holds, so a column without a field would give a null pointer. The field list must cover every column from 1 upward. For the frequency columns, `combo` now returns null because the cast fails, which matches the old `isListColumn` result. Dropping the `kId*` constants means anything that referred to them must switch to the field's help id. I need to check that 2127, 2128, 2132–2135, 1130 and 1129 stay on the same columns.

A test should build the editor and check that each column from 1 to `kGridCols - 1` has an editor of the right type. It should check that each `controlId` equals the old id for that column and that tone combos have a visible-item limit of 12 while the others have 4. `combo` should be null on frequency columns, `editorOf(0)` should be the RX editor, and the combos should hold `listItems` in both languages. Headings should match the previous text for every column. The CLI's field keys and words should still resolve as before.